The automatic-threshold switch lives apart from the rest of a session's settings. Memories, projects and the host each carry it as its own flag. It has to be threaded through every save, load and restore by hand. Setting comparisons never see it, so a change to it alone may not count as a change. The switch should be an ordinary part of the session settings. It should then be saved, restored, compared and applied together with everything else in both recording memories and project files.

Today SessionXml::create takes a separate autoThreshold field beside the recording path, size and other-track path. RecordingMemory::load reads it back through SessionXml::readAutoThreshold into Stored::autoThreshold. RecordingMemory keeps a rememberedAuto alongside remembered. After the first analysis, and in restoreRemembered, it pushes that value to the host through setAutoThreshold. save reads it back with isAutoThreshold. rememberProject takes it as an extra argument. So the flag travels a parallel path beside SessionSettings and is easy to drop.

I'll make autoThreshold a member of SessionSettings. Then applySettings and captureSettings carry it, equality covers it, and the change mark probably sees it too. The separate field, the rememberedAuto state, the Stored member and the host's isAutoThreshold/setAutoThreshold pair all go. I could keep the host methods and just sync them, but that keeps two sources of truth. The XML attribute itself probably stays under the same name, so that older memories and projects still read. I still need to check that SessionXml writes and reads it as part of the settings. Everything that calls rememberProject has to drop the flag argument.

The tests follow suit. The test helper writeSession loses its autoThreshold parameter, and the fake host loses its separate bool. Project tests set autoThreshold in projectSettings(). Memory tests set it on the edited settings. The project test should show two things. Clearing controls.autoThreshold before analysis finishes must still leave it true afterwards. The restored controls must equal the project's settings, with loudness switched off. A memory test should show that a change made only to the switch gets saved.